The command-line parsing of stargrid mishandles several cases. `-h` is checked as a URL and rejected with "not a URL: -h" instead of showing help, and neither `-h` nor `--help` appears in the usage text. A second URL is reported as an "unknown option". A URL of any scheme is accepted and handed to the running game, which then silently drops it. I want `-h`/`--help` to always print help and exit. Errors should say plainly what is wrong. The usage text should name the game's URL scheme, and only URLs of that scheme should be accepted.

The loop in `parse` checks options in a fixed order. After the named options and `--script`/`--shot`, it treats any argument that does not start with "--" as the URL, as long as no URL has been taken yet. Only after that does it check for `--help`/`-h`. So a lone `-h` never reaches the help branch. It is passed to `platform::UrlHandover::checkUrl` and fails as "not a URL". Any other single-dash word does the same. A second positional argument falls past the URL branch into the final else and is reported as "unknown option" with the full usage dumped to stderr. That message is wrong for what the user actually did. The URL check also only asks whether the text looks like a URL. It never asks whether the scheme is the game's own, so the user gets no complaint here and the running game then ignores the URL.

I will move the help check to the top of the chain. `-h` and `--help` are then checked first for each argument the loop reaches, print usage to stdout and exit 0. After the real options, the remaining cases are ordered so each error is specific. Anything starting with '-' is an unknown option, and the message points to `stargrid --help` instead of printing the whole usage to stderr. A positional argument arriving after a URL is already set gets its own "one URL at most" error. Only then is the argument vetted as a URL. Testing `arg[0] == '-'` rather than the "--" prefix matters, because it is what stops single-dash words from being read as URLs.

The URL vetting goes into a helper. It keeps the existing `checkUrl` test and its 64-character truncation in the message. It then requires the argument to start with the game's scheme followed by "://". The scheme comes from a constant on `AppController`, so the parser and the usage text cannot drift apart. I still need to look at whether that constant exists and is reachable from here, and add it if not. The prefix comparison is exact, so an upper-case scheme is refused. That seems right, but it is worth keeping in mind.

The `--script`/`--shot` body was a large nested block inside the loop. I will lift it into its own helper that returns false on failure, with the same messages and the same "needs a value" fallback when the value is missing. This is only a restructuring. A dedicated `--shot` branch in the chain was another option, but sharing the error-string setup makes a single helper simpler.

I also need to check a few edge cases. An empty argument gives `arg[0] == '\0'`, which is well-defined for `std::string`, so it falls through to URL vetting and `checkUrl` will probably reject it. A bare "-" is now an unknown option. Options that take a value still consume the next argument through `value()`, so a value beginning with '-' is not misread. The usage text gains the help line and a format argument for the scheme. Because of that, `usage` must now pass the scheme to `fprintf` for the `%s`.

Tests should pin down several behaviours. `-h` and `--help` exit 0 with usage on stdout, including when they come after other arguments. `-x` and `--bogus` fail with the unknown-option message. Two URLs fail with "one URL at most". A syntactically valid URL of another scheme is refused. A URL of the game's scheme lands in `options.url`. `--script` and `--shot` with a missing value still report "needs a value".